Views that list the library's songs read the "tracks" property as a plain list value. Every change hands them a whole new list, so list views rebuild and lose their place. The library should expose its songs as a list model that stays the same object, so views follow edits instead of starting over.

Right now the library's "tracks" property returns a QList<Track> by value and has a notify signal. A ListView bound to it gets a fresh array on each change. That probably forces a full reset of the delegates and drops the scroll position. A quicker route would be to keep the value property and let QML diff it. But that leaves every view paying for a whole-list copy. A single TrackListModel owned by the library, exposed as a constant pointer, lets the model emit finer row signals, and views bind once. The player's queue and the cloud store's favorites are moving the same way, so this keeps them consistent.

The test in restoresItsOwnKeyWhenAsked should pin down three things. Reading "tracks" yields a non-null TrackListModel pointer. Its tracks() match library.tracks() after the restore. The meta-property is constant rather than notifying. The library's header, its QML registration and any view that treated "tracks" as an array still need updating.